A site URL like "https:ann.example/" passes as a valid http/https address when a site is initialised or its definition file is read, yet it has no host. Every link resolved against it would name nothing. Such URLs should be rejected with the existing "not an http or https URL" message.

Today both the init command and readSiteDefinition check only urlScheme, comparing it against "http" and "https". A URL with the right scheme but no authority part slips through. An example is "https:ann.example/" or "http:/path". The site is then set up with a base that can never resolve to a real address. The check is duplicated in two places, so I want one helper, isWebSiteUrl, beside urlScheme, and both callers switched to it. Their error text stays as it is.

For the host test I parse with libxml2's xmlParseURI and require a non-empty server field. That is more reliable than hand-splitting on "//", and libxml2 is probably already linked. I keep the scheme test first through urlScheme, so case handling and drive-letter behaviour stay as they are. I free the URI even when server is null, and treat a parse failure as no host. Tests should accept "https://ann.example/" and reject "https:ann.example/", "http:///x" and "ftp://host/".